Pointing the renderer at a FIFO or device named like an image can hang it. The pre-open check and the open are separate, and the CLI's explanation of a failed load opens the path itself. Such paths should be refused at once, with a reason a farm log can show.

Today MappedInput::Open asks fs::is_regular_file and then opens a std::ifstream. That is two lookups. A FIFO swapped in between them would block the open until a writer came, and callers only get false, with no reason. WhyNotLoaded in the CLI opens an ifstream on anything that is not a folder, so it blocks on a pipe. I will stat first, because opening a device may act on it. Then I open with O_NONBLOCK and fstat the descriptor to confirm it is a regular file. Since stat follows links, a symlink to a FIFO is refused too.

I will put this in one helper declared in the header, so the CLI can share it. MappedInput gets an Error() string. The read loop must retry on EINTR, report a short read and refuse an empty file. Tests should pin "it is a folder" and "it is not a regular file", including the link case. They should also check that the CLI exits promptly and names the path.